The benchmark suite only times the plain static calculation. Calculate now also produces bending critical speeds (Kull and Dunkerley) and a dynamic deflection curve, and Dunkerley re-solves the shaft once per attached mass. Nothing measures that cost. I want a benchmark that runs the full vibration path on a realistic shaft with many discs, across several support layouts, so slowdowns there become visible.

The existing BM_Calculate builds a stepped shaft for a given supports code and segment count, then times Calculate. It leaves the vibration settings in whatever state the model starts with. Calculate now calls BendingCriticalSpeeds when Settings.BendingVibrations is set. The Dunkerley part clears the loads and runs SolveDeflection once for every added mass. SolveShaft then runs DynamicDeflectionCurve when DynamicDeflection is on. So the cost grows with the mass count times the segment count, and an empty-masses model would not exercise any of it. I add a sibling benchmark that uses the same SteppedShaft setup and the same argument names and pairs, with supports codes 2, 3, 4 and 6 at 10000 segments. It turns off buckling, turns on bending vibrations, Dunkerley and dynamic deflection with 100 passes, sets damping and a drive speed, and appends 20 discs spaced 50 apart, starting at x = 75.

Codes 4 and 6 take the ReSolveStatics route in SolveDeflection, and the others take SolveSupports plus SolveStatics, so both routes are covered. Each iteration has to reset ResultsValid so Calculate does real work. To keep the result from being optimised away, I feed station 0's WDyn to DoNotOptimize. I build the discs inline instead of using the test helper AddDisc, because that helper probably sits in a test-only header. This is timing only, with no assertions.